Setting up a test database always passes an explicit password to gfix, even when no password is configured. In setups that rely on the default or embedded login, gfix then gets bad credentials and the fixture fails. gfix should authenticate the same way the other database tools do.

Right now the TestDb constructor builds the gfix command by appending " -password " and the quoted password_. The credentials flag is always present, whatever password_ holds. If password_ is empty, gfix probably receives an empty quoted password. It then refuses the login, or fails differently from how isql connects, and the constructor throws "gfix failed on" the location before the schema is loaded. The cause is that this one call hand-rolls its credential fragment rather than sharing the logic.

I want a single helper, Login(), that yields the credential part of a command line. It returns a fragment with a leading space, or nothing when no password applies, and gfix uses it directly after "-user SYSDBA". The concatenation has no separator of its own, so the helper must supply the leading space. I still need to check whether Isql builds its own arguments the same way, so both stay in sync. A test should create a TestDb with no password set and check that the gfix step succeeds. A run with a password set should still pass it through, properly quoted.